The updater accepts any archive whose signature checks out against our key, even when that signature was made for a different release, for example an older archive offered in a manifest entry for a newer version. The install should only go ahead when the signed archive is the one for the version and target on offer. Separately, a release download has no upper size, so an oversized answer, announced or not, is written out in full. Such downloads should be refused with a clear error, and in every refused case the installed files must stay exactly as they were.

Today the download path calls `fetch_to_fd` with only the URL, the HTTP options, the fd and the two callbacks. The `Sink` carries a `max_bytes` that only the text path uses, so the fd path writes whatever arrives. After `verify_file` succeeds, the service goes straight to unpacking. It never looks at what the trusted comment says, so any archive signed with our key is accepted for any manifest entry. The test helper `sign` signs with the fixed comment "varnosil release", which names nothing.

For the version binding, the trusted comment is the natural place to check. It is covered by the signature, and minisign's default comment already carries a "file:" field naming the signed file. I'll expose an `archive_name(version, target)` helper, check the comment only after verification (before that it is not the signer's text), and scan its tab- or blank-separated fields for "file:" followed by exactly that name. Comparing only the version string would let an archive built for another target through, so the whole file name is the right key. On a mismatch I return a "signature verification failed" error that names the expected file.

For the size limit, I'll add `max_download_bytes` to `UpdaterConfig` with a large default and pass it into `fetch_to_fd`. Relying on Content-Length alone doesn't cover a body sent without a length, so the check runs in two places. `start` compares an announced length against the limit before `on_start` fires, so no Started event is emitted for a download that is refused up front. `on_write` counts the bytes written and stops once the count would exceed the limit. `start` now returns false on refusal. The empty-body call after `perform` has to surface that as an error too. Because the comparison is strictly greater-than, a body exactly at the limit still passes.

The tests need `sign` to produce a comment with a "file:" field for a given version, defaulting to 0.54.0. Three refusal cases should be pinned down. The first is a genuine signature over the archive whose comment names 0.52.0, which must fail with the "does not name" message. The other two set the limit one byte below the archive's size, once with the length announced and once through the "unannounced/" prefix. That prefix probably makes the test server omit Content-Length. Both must fail with the same "larger than" text, which shows the byte count check runs when no length is announced. Every case must leave the install snapshot unchanged, and the per-case limit has to be threaded through the config.